The main window can only make a worksheet of the single question kind the panel shows. Teachers want one sheet that combines several kinds in sections, each with its own count and the option to mix the sections together. They also want to save such a plan, reopen it later, have the last plan come back at start-up, and keep a panel setup under a name for reuse. Long jobs cannot be stopped once begun, and a link that no program can open fails silently. All of this should be testable without real dialogs.

Today frmMain keeps one CQuestionSet for the kind on the panel. Create fills it, and ShowWorksheet takes only the text and a silent flag. The progress hooks from CInfoReceiver (Start, Process, Stopped) disable the whole window while a job runs. The UrlOpener hook returns nothing, so the window cannot tell when the desktop failed to open an address. The tests can already replace the message box, the URL handler and the word processor host, but nothing else.

Several kinds on one sheet require a plan that the window owns and shows. I give that job to a separate CtrlsPlan built on the planPanel in the UI. It holds the CSheetPlan, lists the sections, and handles add, move, remove, clear, count edits, mixing, and reading and writing files. frmMain only wires it up in ConnectPlan and exposes it read-only through PlanController for tests. A CtrlsQuestionTypes member goes alongside it to handle the saved kinds. CreatePlan is separate from Create because it builds the sheet from the plan rather than the panel. Its result goes into an optional CPlanSheet, and m_questionSet now holds the questions of whichever was made last. ShowWorksheet gains a hasQuestions flag, since a plan sheet can end up with nothing to show. ShowStatus gives a short line for cases where no worksheet is shown.

Adding the panel's kind to the plan needs a CQuestionData that carries a name. CurrentKind returns the panel's kind under the name of the saved entry it came from, but only while the panel still matches that entry. Otherwise a changed kind would be listed under a stale name. SaveKind asks for a name and stores the kind. The saved kinds and the last plan live in files beside the settings file, which StoreFilePath resolves. RestoreLastPlan reads the last plan at start-up.

The dialogs are std::function hooks, in the same style as the message box and the URL handler. The file chooser takes a saving flag and a start folder and returns an empty string on cancel. The name asker returns an empty string on cancel. Both empty cases must leave everything untouched. The default save chooser appends ".json" when the user types no suffix. m_strPlanFolder starts at the documents folder and should probably follow the last folder used. UrlOpener now returns bool so ShowHelp or OpenGuide can say when nothing opened the address.

Cancelling needs the progress frame's "取消" to stay clickable, so disabling the whole window no longer works. SetControlsEnabled turns off everything except that frame. IsCancelled overrides a hook that the job polls; I still need to check that CInfoReceiver declares it and that the plan builder checks it between sections. m_cancelRequested must be reset in Start. Otherwise one cancel would stop every later job. FitIntoScreen keeps the designed size within the available screen, allowing room for the title bar and borders.

Tests should cover the following. A cancelled file or name dialog changes nothing. Saving and then opening a plan round-trips its sections, counts and mixing through the stubbed chooser. A failed read leaves the current plan in place. A false return from the URL opener produces a message. Cancelling during Start/Process stops the job and re-enables the controls. A plan with a single section still shows its sheet, and the last plan comes back for a new frmMain using the same settings path.